Three tests that check the plain PNG reader against libpng each repeat the same four lines. Each declares two optional SampleSplitters, reads the PNG with libpng, reads it with the plain reader, and then compares the samples. The tests affected are the colour-type/filter sweep, the large-picture test, and the split-data/ancillary-chunk test. The repetition is noise, and it invites drift whenever a new comparison test is added. I want each of these tests to say in one step "this PNG must read the same as libpng reads it". The checks should stay exactly as strict as they are now.

Right now `expect_same_samples` takes two already-filled optionals, `quick` and `reference`. It asserts that both hold a value, that `quick->complete()` is true, and then compares what `finish()` yields. Every caller prepares those optionals the same way. It asserts `read_with_libpng(png, reference)` and then `read_plain_png(bytes_of(png), quick)`. The helper never gets used apart from that preparation, so the natural unit is "given PNG bytes, check the plain reader matches libpng". The shared steps belong inside it.

I'll replace the helper with one that takes the `png` string, named for what it asserts: `expect_read_as_libpng_reads`. It declares the two optionals itself, runs both readers under ASSERT_TRUE, and continues with the existing checks unchanged. I considered keeping the old helper and adding a wrapper around it. With no other callers, that only adds a layer. One thing needs care. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. The old code had the same behaviour for the comparison asserts, and each caller does nothing after the call. So a failure still ends the useful work for that iteration, and gtest records it against the test. The SCOPED_TRACE in the sweep test stays in the caller's scope, so failures keep their colour, size, interlace and filter context. The `ASSERT_GT` on row size in the large-picture test stays in the test itself.

The order of the reads stays the same: libpng first, then the plain reader. If anything else in the project calls `expect_same_samples`, it needs to be updated. I should grep for it. No new test is needed. The three existing tests should pass exactly as before, which shows the refactor kept their meaning.